Annotations take 32 bytes each, even when they only carry a small number such as a depth or an index. This wastes arena memory on large trees. Depth and index annotations should cost less, and all code that reads annotations needs to keep working. The placeholder node should also stay outside the set of freshly made nodes, so later passes do not treat it as new.

Today an Ann is a header followed by a union of Loc, an int32 number, a Type pointer and a Symbol. Every annotation is therefore as large as a location, and with_depth in this file reads the union member newest->number directly. The plan is to split the annotation into per-kind records behind a small header with accessors. The union member then becomes number(), and every reader has to switch to the call syntax: this file and anns_equal elsewhere, and probably other readers that still need a look. A tagged variant would keep the size problem. Separate records with a protected constructor let the payload sit in the header's tail padding, and a static_assert on the sizes pins that down.

The local dummy() currently builds its DummyNode with make at first use. Nodes now carry an epoch stamp, so a lazily made dummy would get whatever epoch is current at that moment. I will delegate to a shared dummy_node() that is a static object stamped 0. Tests should check that re-running with_depth on an unchanged tree returns the same nodes.